When the main CPU runs beside the sound CPU in many small slices, the frame loop calls the timer tick after every slice. Most of those ticks only add to counters, yet each one pays the full price of a timer update. That makes runs of many short slices slow. Ticks that only count should be cheaper, but timer behaviour must not change. Line counter updates, interrupt requests and entries, and the end of the frame must still see exactly the timer state they see today.

Today beside_next, the callback the sound CPU's beside run calls after each chunk, adds to the budget and then calls ngp_tick(beside.c) for the slice that just ran. It then checks whether the idle loop is being replayed or the line's cycles are used up and, if neither, executes another 32-cycle slice of the main CPU. Each of these ticks goes through the full ngp_tick path, even though most ticks only advance counters. When the run goes on for many slices, that per-slice cost adds up.

The timer side now offers ngp_tick_owed, which may put off a tick that would only count. Every tick function, ngp_tick_settle, and interrupt requests and entries apply the owed ticks first. I want to use it only when it is likely to pay off. The simple predictor is the last run. If the last run did not end in a replay of the idle loop, many slices probably follow, so I set beside.owed to !beside.replay after ngp_sound_cpu_run_beside returns and choose between ngp_tick_owed and ngp_tick on that flag. I could always defer instead, but a run that stops at once on an idle replay gains nothing from it and only pays for the settle.

Owed ticks must not leak across points that read timer state without going through a tick function. So I call ngp_tick_settle at the top of each line, before line_cycles is reset, and once more after tlcs_idle_settle at the end of the frame, before the sound is mixed. A test should run frames both ways and check that timer counts, interrupt timing and the line-by-line state match what eager ticking gives.